Pressing Ctrl-C while a large circuit is being set up from Python does nothing until the work finishes. Parsing the text (including expanding REPEAT blocks) and building the sampler, which renumbers qubits and does a noiseless reference run, never look for pending signals. Sampling only looks between shots, so one very long shot cannot be interrupted either. Every long phase of constructing and sampling should answer Ctrl-C promptly, raising the usual KeyboardInterrupt. Checking should stay cheap enough that it does not slow down normal runs.

Right now `Detached::signal_raised` re-attaches to the interpreter, calls `PyErr_CheckSignals`, and detaches again on every call. That was acceptable because only `sample` used it, and the core's `sample_with` throttled the calls itself: it read a steady clock between shots and asked at most every 50 ms. Both `call_detached` calls in `construct`, the one for `Circuit::try_parse` and the one for `from_circuit_with_options`, ignore the `Detached` they receive, so there is no interrupt check in either phase. The core is moving to a single `InterruptCheck` that parsing, renumbering, the reference run and the inside of a shot all poll. When the check says stop, the core throws `Interrupted` and no longer returns a `SampleInterrupted` alternative.

That changes who is responsible for the cost. The core now asks far more often, roughly every thousand steps, and re-acquiring the GIL at that rate would be costly. So the binding should throttle itself. `signal_raised` reads `steady_clock` and returns false unless 20 ms have passed since the last look. Only after that does it restore the thread state and check signals. `last_look_` starts at construction time, so the first real look comes after 20 ms. That is fine, because short calls return to Python quickly and the interpreter handles the signal there anyway. A small `interrupt_check()` wraps this as the lambda the core expects, so all three call sites pass the same thing and no ad-hoc lambdas are needed.

On the error side, `sample_with` now yields only `MeasurementError`, so the branch that told an interruption apart from a measurement failure can go. A failed result goes straight to `raise_measurement_error`. The interrupted case now arrives as a thrown `Interrupted` inside `call_detached`. I still need to check how `call_detached` translates exceptions. An `Interrupted` must come back as "nothing, with the handler's exception already set", and it must not overwrite that exception with some generic error. If it doesn't handle this yet, it has to. The same applies to the `Detached` destructor path when unwinding, so the thread state is restored exactly once. The `#include <chrono>` moves from the core into this file.

For tests, the core tests already check that every long phase throws `Interrupted` under a check that always says stop, and that an interrupted call keeps the draws of completed shots. On the Python side, a test should raise a signal during construction of a circuit with a huge REPEAT block, and during one long shot. In both cases it should expect KeyboardInterrupt rather than a ValueError or a measurement error. Ordinary runs should show no measurable slowdown.